The presentation test still drives the logical screen through the old renderer object. It sets the screen width and height as fields, rebuilds the buffer with a member call, composes the window with a member call, and reads the viewport rectangle off the renderer. The screen buffer and its presentation now live in their own render module, and the GL extension header has moved, so this test no longer matches how the engine is put together. It should go through the logical screen's own interface and still check the same things: a 300 × 200 screen is scaled by the largest whole factor and centred with black borders in a 640 × 480 drawable.

Today the test takes the shared engine as a RareDEZazovire pointer. It writes screenWidth and screenHeight on it, calls CreateScreenBuffer and ComposeWindow as members, and reads viewW, viewH, viewX and viewY back from the same object. The Fill helper also uses r->screenHeight to flip top-left rectangles into GL scissor coordinates. The code these calls relied on has moved. The renderer type is now Renderer. The logical screen is a module-level ScreenBuffer reached through LogicalScreen(), with free functions CreateScreenBuffer(width, height), BindScreen and ScreenReadFramebuffer. The GL extension header now lives under runtime/render instead of runtime/frame.

I want the test to say exactly what it said before, with only the access paths changed. I could keep a thin member shim on Renderer so the old spellings compile. That would hide where the state actually lives, and the sibling logical-screen test is already moving to the free functions. So I call CreateScreenBuffer(300, 200) directly and ComposeWindow(r->window), and I read the view rectangle from LogicalScreen(). Fill no longer needs the renderer, so its parameter becomes an unnamed Renderer*. That keeps the call sites unchanged, and the height comes from LogicalScreen().height. The includes become runtime/render/gl_extensions.h and runtime/render/screen_buffer.h. I also add runtime/frame/frame_clock.h, matching the other logical-screen test; I should check whether this test needs it to compile. The Renderer pointer is still used for r->window, both to query the drawable size and to compose.

The expectations stay the same. The drawable is 640 × 480 for the 320 × 240 windowed size. A 300 × 200 screen fits twice but not three times, which gives a 600 × 400 view at offset 20, 40. The pixel reads still check the red and blue halves, the white top-left pixel, the green bottom-right pixel, and black just outside the view on each side. Those reads go through ext::glBindFramebuffer on framebuffer 0, so the namespace has to stay ext after the header move.

One edge case matters because the engine is shared between tests. The test changes the logical screen size, so it has to put it back. The final call becomes CreateScreenBuffer(320, 240), again under ASSERT_TRUE. The new CreateScreenBuffer first destroys any existing buffer, then records the width and height before creating the GL objects. That means recreating at the original size leaves the state where the next test expects it. If the size restore were skipped, the logical-screen tests that assert width 320 and height 240 would break depending on test order.

What the test pins down is the contract of the new screen module as seen through presentation. ComposeWindow must compute the view rectangle as the largest whole-number scale, centred in the drawable. It must publish that rectangle through LogicalScreen(), and the window contents must match it pixel for pixel, with black borders around.